When the panel lays its group boxes out in more than one column, Tab moves focus in the order the groups appear in the file, so it jumps between columns. Tab should go down the left column first, then the next one, following what is on screen. In a single column, and with no groups, it should behave sensibly.

As I understand it, LayoutGroups takes each group's height and the available width and gives back where each box lands, spread over one or more columns, with the total height reported through the out parameter. Focus order, though, is probably still the file's index order, which is wrong once a tall box ends up in its own column. I want a small pure function, ColumnOrder, that takes the layout result and returns group indices sorted by column and then by position down that column. Deriving the order from the computed placement, rather than re-sorting the groups in the model or teaching the layout code about focus, keeps one source of truth: wherever the boxes end up, Tab follows them. The focus handling that walks the groups still needs a look so it uses this order.

The test should lock in three cases. With heights {1, 5, 1, 1} at width 540 there are two columns: the tall second box fills the right one and the rest flow down the left, giving 0, 2, 3, 1. The same heights at width 530 give file order, which is the single-column case. No groups gives an empty order. The test file will need to include the layout header.